The About box should open centred on the screen rather than on the main window, and it should show brand texts written in the Windows character set (accented letters, the euro sign, curly quotes) as the brand author wrote them. The program must also show a brand properly when its program folder is read-only, as it is after a system-wide install. The sample brand should look the same there as anywhere else, and nothing should be written into that folder, neither a settings file like dbsettings.sim nor anything else. Tests should hold all three behaviours in place.

The About box tests already cover how brand texts appear, including markup shown as written and empty values when there is no profile. Nothing yet says where the dialog appears or how non-ASCII brand text is decoded. As a child dialog of the main form, the About box probably lets Qt place it over its parent. I want it centred on the available screen area instead, so I am giving TfrmAbout a showEvent override. It calls the base showEvent first and then centres the dialog on its screen using the shared window placement helper. I am not adding centring code specific to this dialog.

To pin that down, the test moves the main form to (0, 0) so that its centre is clearly away from the screen's centre. It then shows the About box and checks two things. The dialog's frame centre must be within a Manhattan distance of 1 of the centre of `screen()->availableGeometry()`. It must also be more than 2 away from the main form's frame centre, with a message explaining why that check matters: if the dialog were centred on its parent, the test would catch it. The same test sets ApplicationName and AboutText to Windows-1252 bytes (é, the euro byte, and the curly quote bytes). It expects lblProductName and memAbout's plain text to contain the proper Unicode characters. That documents that brand files use that encoding, not Latin-1 or UTF-8, where 0x80 and 0x93/0x94 would come out wrong.

The read-only case comes next. The existing SampleBrand test builds the sample brand with its script into a BrandFolder and then checks the caption, welcome page, banner, links, skin colour and window icon. I want the same checks against a read-only folder. So I am splitting that body into two helpers, buildSampleBrand and expectSampleBrandShown. The original test becomes two helper calls, and a new test reuses both helpers without duplicating the expectations. The second helper keeps the window icon resets that were in the old body.

In the new test, I count the folder's entries after the build and before locking it. Then I make the folder read-only with the ReadOnlyFolder support helper, the same one the update tests use for the installed-copy case. If making it read-only fails, the test skips with the helper's failure text. That can happen when running as a privileged user or on a filesystem that ignores permissions, and a skip is more honest than a false pass. After the sample brand is shown, I check two things: no dbsettings.sim appears, and the entry count is unchanged. The second check catches any stray file, not only the settings file I happen to know about.

Other code probably has to change for this to pass. Wherever settings or temporary files are written next to the program, the code needs to cope with a folder it cannot write to. The update check needs the same care, and its companion test expects it to use XDG_RUNTIME_DIR and to clean that up afterwards. I still need to look at where dbsettings.sim is written on startup, to confirm that showing a brand never creates it in the program folder.